Resuming a saved or loaded position has two faults. If the side to move is already checkmated or stalemated, or neither side has enough material, the game just waits for a move instead of ending with the usual announcement. If the computer is the side to move, it never starts. A resumed position should behave like a fresh game: the computer moves at once, and finished positions are declared over.

Today ResumeLoadedGame sets the captions, calls WhoMoves, clears gameEnded_ and refreshes the marks, then stops. Nothing checks whether the position is already over, and nothing hands the turn to the computer when GameMode is "CW" with White to move, or "CB" with Black to move. I will ask OutcomeAfterMove(SideToMove, 0, true) for the outcome. A checkmate sets GameStatus to "XEQUE-MATE", a stalemate to "STALEMATE", and a material draw to "EMPATE". In any of those cases I call ShowGameMessage and EndGame and return before ComputerTurn. Otherwise I call ComputerTurn(1) when the computer owns the side to move. The mate message names and sounds the side that made the last move. So I flip SideToMove around the ShowGameMessage call and restore it afterwards, the same way EndWithoutMove now does. I also set waitingForPeer_ so a resumed game can be paused and saved, as a running game can.

Separately, WhoMoves should call the new ShowFirstMover so the set-up "who moves" label follows the indicator. Tests should cover these cases:
- a resumed mated position ends with the mate message for the other side, and the computer does not move;
- a stalemated position ends the game;
- a bare-kings position ends in a draw;
- a normal position with the computer to move triggers exactly one computer move;
- SideToMove is unchanged after each announcement.